After a save is committed, the request list is read again at once. If the database cannot be read at that moment, the user gets an error and the list is left empty, even though the save went through. The list should instead stay as it was, with no connection complaint. It should catch up with the saved requests on its own once the database can be read again.

Today readList runs the read with the pane emptied and the window busy. On a DbError it clears m_model, resets the client-filter button and reports the error. RefreshRequestList calls it directly, so a refresh after a committed save that hits a dropped connection wipes the list and alarms the user about a save that actually stands. I want readList to take an optional failure handler. When one is given, the list keeps its rows and only the selection is cleared, and the handler decides what happens next. Without a handler, the old behaviour stays for rebuilds and plain refreshes.

For saves I add refreshAfterSave. On failure it remembers the touched ids in m_pendingRefresh and starts a timer that retries. Any later successful read clears the pending ids and stops the timer. A refresh also folds the pending ids into what it reads. A rebuild reads everything anyway. Closing the window stops the timer and drops the pending ids. While m_busy is set, refreshList returns false without reading. Tests should pin down that the list survives a failed post-save read and picks up the saved row on the retry.